When a window runs a card procedure, the exchange blocks inside a nested wait that throws away user input until the card answers. Only the main loop's background work suspends cleanly. Window operations should also wait without nesting a loop, so the interface stays responsive and no input is lost.

The header describes two ways of running one exchange coroutine. In a window's handler, each pause and reply wait is waited out on the spot in a wait that drops input (link_clock.h), so the coroutine never suspends. The main loop's work (the keep-alive, the Check Sync cycle) instead suspends the coroutine and lets a timer or the port's data resume it. The first path is the problem: clicks and keys made during a window's exchange are thrown away, and there are two execution paths to keep correct. Since the suspending path already exists and nests no loop, I will make the window's operation await the task the same way and drop the blocking path altogether.

The handlers in device_link.h probably need to become awaiting coroutines, and the input-dropping wait in link_clock.h may lose its last user. With input no longer dropped, a window can be closed or an operation started again mid-exchange. The existing rule that destroying an unfinished task ends it covers closing, but repeat starts probably need a guard. Tests should check that a window exchange finishes through timer and port resumes without a nested loop, that input reaches the windows meanwhile, and that destroying the task part way stops the exchange.